The communication settings are kept three times over as loose fields: in CDev, in the main dialog's settings record, and in the identification service's pending copy. Every hand-over copies them field by field, and the "NET" prefix is stripped from TCP/IP addresses in more than one place. One shared settings record is wanted, so the copies cannot drift apart and the address handling has one home.

Right now CDev declares the interface code enum along with loose fields for baud, parity, data bits, stop bits, flow control, port and interface. CCommonUtil's constructor fills some of them by hand, using "COM1:" and flow control 1. ApplySettings copies seven pending fields one at a time. The main dialog keeps its own parallel set of fields. Both CDev::Open and the dialog's TCP/IP restore remove "NET" from the port themselves. I'll move the interface enum and the settings into a ConnectionSettings struct in link/ConnectionSettings.h and give it a NetworkAddress helper. CDev then holds a single m_settings, and each hand-over becomes one assignment. The dialog's record sets the port empty explicitly, because it should stay blank until the store or the controls fill it.

The constructor now takes whatever defaults m_pendingSettings has, so it no longer sets "COM1:" and flow 1 itself. I still need to check what those defaults are. It stays an open question whether the serial default that tests rely on (they set only the port, never the interface) still holds. The tests need to pin down the built port names for every interface, including a TCP/IP address with the NET prefix removed, and an unknown interface code such as 7 making Open fail.